If a browser window is removed while its page is still being printed, the print outlives it. Today the printer and the page it paints into go away with the browser, while the engine is still printing. A print in progress should finish cleanly even when its browser goes first, with nothing left behind afterwards.

Today the browser owns its QPrinter through a unique_ptr. webPrint hands the raw pointer to view->page->print, along with a callback that only checks a QPointer to the browser. When the browser is deleted mid-print, its destructor resets the printer, and the view with its page is probably torn down with it as a child. Meanwhile the engine, working in its own processes and thread, still paints into that printer. The QPointer guard keeps the callback off a dead browser, but it does nothing for the printer or the page.

So I make the printer shared and record the print as a small job. The job holds a share of the printer, a QPointer to the view, and a raw browser pointer that the destructor clears. When the browser goes first, its destructor detaches the view, hides it, marks it leftBehind and leaves it parentless, so the page lives until the print ends. The callback then releases the view through JVdialogs::releaseWhenIdle, and the job's last share takes the printer with it.

Plain deleteLater scattered through the class becomes one removeSelf path: it hides the browser and then releases it when idle. That covers the pdf and mhtml open paths and the parent-destroyed hook, while closeEvent releases the browser when idle directly.

A test should delete a browser while it is printing, wait generously (printing is slow on a busy machine), and check that the print ends with no warnings and no view left over.